After text recognition finishes, reloading the library snapshot on the main thread costs too much. The reload should be built off the main thread and published later, and the OCR batching test has to keep passing once that final reload is published late.

The Store now holds its shots, tags, content groups, smart counts and shot stacks in a LibrarySnapshot behind m_library, and it gains a reloadInBackground that reads the catalogue on a worker and publishes at a later turn of the main thread. If the end of an OCR batch reloads this way, probably it does, then the test's current wait is not enough. It waits until pendingOCR(1) is empty and ocrRemaining() is 0, and both can be true before the reload that carries the ocrDone flags reaches shots(). Any check right after could then see stale shots.

I don't want to weaken the assertions or reach into the worker from the test. The simplest fix is a second waitFor that holds until every shot in store->shots() has ocrDone set. That pins down the result that matters, and the recognition count check stays as it is. The comment should say the last batch's reload is published at a later turn of the main thread. The std::all_of call probably needs <algorithm>, so that include still needs a look.